The package.json fuzz target swallows every nlohmann::json exception, so it cannot tell a genuine parse failure from a type error or a missing key thrown by the loader or the lenient readers. Those second kinds are exactly the bugs it should find: a wrong-typed or absent value is supposed to be read as absent, never thrown. The harness should accept only parse errors (including a number too large for the parser) and ConfigError, and abort on any other library exception, so real regressions surface.

Today the harness wraps LoadAppConfig in a try that ignores both nlohmann::json::exception and corvane::ConfigError, then parses the text again with ParseJsonDocument and calls GetInt, GetString and GetBool inside a try that also ignores any json exception. The comment says the lenient readers never throw, but nothing enforces that, because a type_error or out_of_range from a reader lands in the same catch as a parse error. The same goes for the loader. So the fuzzer only checks that a successful load leaves a non-empty name.

I want one small predicate deciding what counts as a parse failure: a parse_error, or an out_of_range whose id is 406, which the library uses for a number that overflows. Anything else from the library means the code read a value of the wrong type or a missing key and threw instead of treating it as absent, so the harness calls std::abort. I keep the ConfigError catch as it is, since that is the loader's own rejection path.

For the second half, I move the readers out of the try. Only ParseJsonDocument stays guarded: on a parse failure I return early, and on any other json exception I abort. The readers then run unguarded, so any throw from them escapes and the fuzzer reports it as a crash. This is stricter than adding a second predicate check around them. The loader or the readers may still throw on odd inputs, and that probably needs fixing elsewhere.